When an image detection made on an earlier frame still in the history is carried forward frame by frame and the pose is lost on the way, for example on a smeared or noisy frame, the target is dropped for the current frame. The detection is thrown away even though it might still match the current frame directly. Instead, a detection lost during catch-up should be tried on the current frame as it is, the same way an older detection or one from this frame already is. Each detection should still be taken only once, and it must never replace a newer track.

In `reviseChoice`, each hand-over entry is first checked against `mSeenUpTo`. An entry that is not fresh has its name erased from `choice.names` and is dropped, and that part is fine. A fresh entry gets `CatchUpFrames`. If that list is empty, the entry stays in `handOver`, so it is tried on this frame as it is. Otherwise the entry is tracked through each frame with `trackOne`. If any step fails, the name is erased and the entry is removed anyway. So one bad intermediate frame costs the target this frame completely, even though the detection could still be tried directly.

I want the lost-on-the-way case to fall back to the same path as the no-frames case. That path keeps the entry in `handOver` so the frame tries it as it is. Only a successful catch-up consumes the entry, because the frame then follows the track. This lets me restructure the loop: the stale case exits early, `mSeenUpTo` is updated unconditionally after it, and `tracked` starts as `!frames.empty()`. The loop ends with a single choice between erasing the entry and advancing with `std::next`, which needs `<iterator>`. The stale check still comes first, so a detection seen once is never tried again.

One thing needs a look. A failed catch-up has already called `forgetTrack` and `setTargetPose` and partly run `trackOne`, so I should confirm that the hand-over path later on this frame sets the pose afresh rather than inheriting that state. In the test where a deliberately wrong detection is made at frame 1, the target should still be not found at step 2. Its last tracker frame should now be frame 2 rather than 1, because the detection was tried there. At step 3 it should stay at frame 2, showing the detection is not retried.